When a single-well section, or anything on it, is selected, the property window stays empty. No single-well object kind gets its pages today. Users need to see and edit these objects the same way they already can for multi-well objects:

- the section itself (graph, stratum and sand settings)
- its well
- its control lines
- its sand unit fills
- its stratum units

The section and well pages must only open when the section belongs to the current work area. Otherwise users could edit a section from another work area.

Right now `CSglPropertyLstCreator::SetBecontroler(ScObjInterface*)` has an empty body. The header comment says the same: no single-well object kind has its pages yet, so nothing is built. Whatever single-well object is selected, the sheet never gets a page. By contrast, `ScPropertyLstCreator` right above it has one typed `SetBecontroler` overload per multi-well object kind, and each one calls `BuildSheet` with one or more page-name/list pairs. The list classes the single-well pages need now exist or are being written: `CLstSingle` for the graph page, `CSglLstCtrlLine`, plus the stratum and sand setor, sand unit fill, stratum unit and well lists. What's missing is the routing from the generic interface to them.

For the routing I'll follow what the file already does rather than write a chain of `dynamic_cast` checks. A static table of `Row<Self>` entries pairs a class-name string with `CastThen<Concrete, Self, &Self::SetBecontroler>`, and `Dispatch(*this, object, rows)` picks the matching entry. That keeps one entry per kind, and the names, probably matched against the object's runtime class name, must be spelled exactly as `CSingleWellSection`, `CSglWellAdapter`, `CSglCtrlLine`, `CSandUnitFill` and `CStratumUnit`. I also have to write the template arguments with their namespaces, since the control line, sand fill and stratum unit sit in `ControlLine`, `Sand` and `Stratum`. The typed overloads go in as private members. Callers only ever use the `ScObjInterface*` override, and private keeps the overload set from leaking out. The header needs forward declarations, with the namespace blocks for the three namespaced types.

The section builds three pages: `kGraphPage`, `kStratumPage` and `kSandPage`. The well builds `kWellPage`, the control line `sgltext::kCtrlLinePage`, the sand fill `kSandPage`, and the stratum unit `sgltext::kStratumLinePage`. The `sgltext` names mean `SingleWellTexts.h` has to be included next to the existing section text headers. The Pennant host-type headers are needed too, so the casts see complete types.

The work-area rule is the main edge case. For the section I return early when `IsSameWorkArea()` is false. For the well I first take `GetSingle()`, and that can be null for an adapter not attached to a section. So I check for null before asking the section anything, and build nothing in either case. The control line, sand fill and stratum unit don't get this guard. I'll keep it that way and note it in the header comment, which now explains the section and its well. While I'm in the file I'll also break the two one-line `ScLookDownForm` and `CrFaultPoint` overloads onto several lines to match the rest. That is formatting only, with no change in behaviour.

Elsewhere, the well adapter's depth data type member starts as `DEPTHDATA_MEASURED` and its setter takes `DepthDataType`, which the new well and graph pages presumably rely on. Whether other callers of `SetDepthDataType` still compile with the new parameter type needs a look.

A test should pin down the following:
- Each of the five kinds reaches its overload and yields the expected page names, in order.
- A section outside the work area yields no sheet.
- An adapter whose `GetSingle()` is null yields no sheet and doesn't crash.
- An adapter whose section is outside the work area yields no sheet.
- An object of an unrelated kind still builds nothing, as it does today.